With debug on, writing the table listing keeps a decoded copy of every stored text for the rest of the run, and each debug line is assembled as a fresh decoded string. Debug output, above all the listing, should stop inflating memory for large table files.

Today the Formatter's DebugLine only takes ASCII. Callers like WriteListing and the AddNew*Line reports build each line as a Text by concatenating U"" literals with IntToText results. Then DebugReport hands the line on. WriteListing reads operand texts through program_.TextOp[link], and the TextStore's operator[] decodes on demand and probably caches the result in decoded_. So one listing pass leaves a decoded copy of every text in the file resident. I want the listing to build each line as UTF-8 in one reused buffer and emit it right away. Stored texts get copied straight from their bytes via a new Utf8 accessor on TextStore.

In the Formatter, I'll add a reusable DebugLineBuilder member from debug_line.h, a StartDebugLine that resets and returns it, and EmitDebugLine, which passes its UTF-8 to DebugLine. DebugLine still drops the line when debug_ is off. I prefer this to a per-call std::string or a string stream because the listing emits many lines and one buffer avoids repeated allocation. The builder must accept string_view, integers and Text, since names and linesource are Text. Callers still check DebugOn first so nothing is built needlessly. Tests should pin byte-identical listing and trace output, including non-ASCII names and texts. They should also check that the listing leaves no decoded texts cached.